The rtkit test helpers cannot reach rtkit's root-only bus methods, such as resetting rtkit's state, from a test child that has changed its user, because the bus policy only lets root call them. Tests also cannot say how long to wait for a child's answer, so a hung child just waits out a fixed time. Tests need both, so that they can set up rtkit state cleanly and fail fast.

Today inRtkitChild runs a body in a child process with the bus address, user, RLIMIT_RTTIME and an rtkit time budget, and returns the body's line or an error. It takes no bound on how long to wait for that line. I am adding an answerWithin parameter that defaults to 30 seconds, so existing callers keep a limit. When no line arrives within it, the call ends and returns what went wrong. Its definition has to enforce that, probably by bounding the read from the child and then reaping or killing it.

For ResetKnown and ResetAll, rtkit's bus policy only serves root. The bus knows a connection by the user that opened it, not by whoever holds it later. So I will have a small non-copyable RtkitAdmin open its connection in the current process up front. The holder can later drop to another user and still call. Asking the child to regain root is not an option. call waits at most 10 s and returns "" where the method returned, else an error. The connection is stored as an opaque void* with a saved error_, which keeps bus headers out of this file. A test should pin that a reset succeeds after the user change, and that a silent child ends with an error inside answerWithin.